The recorded-file market source is too trusting. A tick file with bytes that are not valid UTF-8 (a Latin-1 byte, a surrogate, an overlong form, or a sequence cut off at the end) should be refused, naming the line. Broken instrument JSON should say which line it broke on, not only a byte offset. Absurdly deep JSON nesting should be refused before it is read. Files under the data directory that are links pointing outside it should be refused. A market address of any scheme other than a file should fail the service rather than quietly serving the built-in market, and the error must not repeat the address, since it may hold a password.

Today `MakeMarketSource` walks the configured market data addresses and skips any that `FileMarketSource::IsFileAddress` rejects. A `ws://` or `https://` address therefore silently gets the built-in market instead of an error. I want a non-empty address with another scheme to throw `std::invalid_argument`. The message should name only the scheme, taken from before `://`, and say such addresses "are not supported". Quoting the whole address is the obvious way to write it, but a `user:secret@` part would then land in logs. The test loops over one `ws://` address with a password and one `https://` address. It checks that "are not supported" appears and that "secret" does not.

`ParseJsonText` reports "where: invalid JSON at offset N: …". An offset into a pretty-printed `instruments.json` is hard to act on. I plan to use `LineOfOffset` from the data-file code so the message reads "path:LINE: invalid JSON at offset N: …", in the same style as the CSV errors. This breaks an assumption in `BadInstrumentFiles`, which always joins path and error with ": ". I won't add a second test suite. Instead the test picks ":" when the expected error begins with a digit and ": " otherwise. The expected text for the broken-line case is "3: invalid JSON at offset 45: Missing a colon after a name of object member.", taken from rapidjson's English message. I need to make sure offset 45 really falls on line 3 of that literal.

rapidjson recurses once per nesting level, so a file of a million `[` could exhaust the stack before any parse error appears. I'll run a nesting check before `Parse` and throw "invalid JSON: " plus `JsonTooDeepText()`. The test expects "nested deeper than 256 levels". A check up front is simpler than passing rapidjson flags and gives the same text everywhere. The same helper should also guard the user-service token reply and the account-binding refusal body, which have the same recursion problem.

For tick files, the four new bad cases are a lone 0xE9, an encoded surrogate (ED A0 80), an overlong slash (C0 AF), and a three-byte sequence cut short at end of file. Each should give "N: invalid UTF-8" on the right line. The cut sequence sits on line 2 with no trailing newline, so the end-of-data path has to report the current line. Surrogates and overlong forms mean the validator has to check the second-byte ranges, not just the lead-byte lengths. I still need to look at the CSV reader to see where this check belongs.

Links need a rule. A link inside `tick/` to another file under the data directory (a `recorded/` subfolder) should keep working. A link that resolves outside it should fail with "market data file … leads outside the data directory …". `instruments.json` follows the same rule at construction. So I'll canonicalise the target and compare it against the canonical data directory. Rejecting every symlink outright would be simpler, but it would break the in-tree layout. The tick error is thrown from `TicksOf`, so the check probably runs lazily when the file is opened.

The tests should pin the exact message texts above. They should also check both link directions: the inside link yields one tick, the outside link names both paths. For the outside-linked instruments file, only "leads outside" needs to appear. The tests need `<cctype>` for `std::isdigit`, with the char cast to unsigned char first.